The dynamic island toast cannot be used with a screen reader. Its file name, file count and action badges ("mark temporary"/custom time, move, more, or the single "Undo") are only painted, and screen readers never hear when the toast's content changes. Other views in the app also lack spoken names for file rows, their menu buttons, restore buttons, keycaps and move suggestions. The island's badges should be reachable and pressable by assistive technology, with the same effect as a mouse click. Assistive tools should be told when what the island says changes, so screen-reader users can act on a download.

Today `DynamicIslandToastHost` paints everything itself. `setInputs` stores the new `ToastViewInputs`, syncs `m_optionShown` with `isOptionHeld`, invalidates the cache, restarts the frame timer and repaints. Nothing tells the accessibility layer that anything changed. The badge logic lives entirely inside `mouseReleaseEvent`. After checking the button, the hover state and that the release lands on the pressed badge, it picks `onUndo`, `onCustomTime` or `onMarkTemporary`, `onMove` or `onMore`, reading Alt straight from the event. An accessible interface can't reach any of this without a mouse event.

So I'll expose the badges as a small public surface on the host. `badgeCount` returns one badge when `showsUndo` is set and three otherwise. `badgeText` and `badgeRect` defer to `islandpainter`, which already knows the texts and rects the painter draws. That way the accessible children match the screen exactly. `pressBadge(index, optionHeld)` takes over the action choice from `mouseReleaseEvent`, which now only validates the click and forwards the badge index and the Alt modifier. I'd rather not synthesize mouse events from the accessibility side, because the hover check would then fail. One shared path keeps click and accessible press identical.

Edge cases matter here. `pressBadge` rejects an index below 0 or at or above `badgeCount()`. With the undo badge showing, only index 0 is valid. `badgeText` and `badgeRect` clamp the index into 0..2 before indexing the three-element arrays, so a stale index can't read out of bounds. The undo case ignores the index entirely.

For announcements, I compare what a screen reader would speak before and after: the first file's name (empty if there are no files), the file count, `showsUndo` and `isOptionHeld`, bundled in a `std::tuple`. This has to be computed before `m_inputs` is overwritten. The first install always counts as a change. Only then, and only when `QAccessible::isActive()`, do I post a NameChanged event after the repaint. Posting on every `setInputs` would spam the reader, since inputs are pushed often for unrelated reasons such as insets. The accessible interface for the host itself, with its name and children, still needs to be written and registered elsewhere. I'll need to check that it builds its name from these same fields. Alongside, the other views get accessible names: file rows, the "Actions for" and "Restore" buttons, keycaps, move suggestion rows and the create row. The move field's name tracks the highlighted folder, because keyboard focus stays in the field.

Tests should pin down a few behaviours. `pressBadge(0, true)` runs `onCustomTime`, and `pressBadge(0, false)` runs `onMarkTemporary` unless the option is shown. Indexes 1 and 2 run move and more. Undo mode runs `onUndo` for index 0 and ignores index 1. Out-of-range indexes do nothing. `badgeRect` should equal the painter's rects, and setting identical spoken inputs twice should not emit a second NameChanged.